Stopping a long join, extract, merge or sort from its progress window does not work properly. The sort offers no way to stop at all. The other three either run to the end anyway or, when stopped, come back to the user as an error. Pressing Stop should end any of these promptly and quietly, with no error box, and leave the target file exactly as it was: no partial output and no stray files. Real failures must still be reported as before.

Each of these command handlers runs its transform inside `c.runJob`, refreshes the view, and then throws `core::TavError(o.text)` whenever `o.ok()` is false. I expect `ok()` is false for a cancelled `core::Outcome` as well as a failed one, so a user-requested stop would show up as an error dialog, probably with empty or meaningless text. `sort` ignores its job entirely because `sortLines(path)` takes no progress, so the user cannot stop it. In the transforms themselves, `extractText`, `mergeFiles` and `joinFiles` report progress but never check `progress.stop()` inside their copy loops.

On the command side, I want a single helper that throws only when `o.kind == core::Outcome::Failed` and treats anything else as a quiet end. I prefer this to repeating a kind check at every call site. I also prefer it to changing `ok()`, because other callers may rely on `ok()` meaning the work really finished. `erase` uses the same helper so it behaves the same way. `sort` gets `progressOf(job)`, and `sortLines` takes an optional `Progress` that defaults to empty so other callers stay valid.

In the transforms, each write loop returns `cancelled()` before `commit()`, so the copy is dropped and the target is untouched. The sort needs more care. Key making runs in parallel under `blockingMap`, so each run checks for a stop every 4096 lines and returns early. After the map, `sortedOrder` checks for a stop and throws a local `Stopped`, and `sortInPlace` still needs to turn that into a cancelled outcome without replacing the file. A test should stop each transform at once and confirm that the sources, the old "out" and "j." contents, and the directory listing are all unchanged. It should also stop the sort after a few polls, during key making, to cover the mid-run path.